The batch converter handles one file at a time, so a multi-core machine sits mostly idle during a long queue. Users want to choose how many files convert at once, from one up to the number of cores, and have that choice remembered between sessions.

Right now TStoredSettings holds ten keys, and TSettingsFile writes exactly those ten. The window starts the queue with QuilloC.Start(1), so the run is always serial. I want one more stored integer, FilesAtTheSameTime, that defaults to 1. Its upper bound should be the core count, and I'll expose that as a small free function, MaxFilesAtTheSameTime, so the settings reader, the spin box range and the tests all share one limit. I'll guard it with std::max(1, …) in case the thread count comes back as zero or negative. The header comments that say "ten keys" have to change to "every key".

Reading has to stay tolerant like the other keys. A missing or non-numeric value reads as 1. A number out of range, for example from a file saved on a larger machine, is clamped to 1..cores, and I trim surrounding spaces before parsing. I'll pin these down in tests with an empty value, a word, 0, a negative number, padded input and a huge value. I'll also extend the round-trip test to expect 11 keys. In the window, FRun.Begin and QuilloC.Start need the chosen count. A run test should show two rows converting at once while the third waits.